The dashboard sheet's comment counts don't match the post list or the panel. The Comments tile and its per-site split count every stored comment, including ones deleted, gone with their thread or no longer on the site. The sheet should count only comments still on the posts, so the numbers agree everywhere.

Today ScanStore::stats returns posts, watched, comments, flagged and deleted. Its comments figure is a COUNT(*) over the comments table, so it still includes rows the owner deleted, replies that went with their thread, and comments no longer on the site. The post rows show each post's total, which is what is still there, so the tile and its site split drift away from the rows. I'm adding a sixth field, onPosts, that sums posts.total per site, both in the cached per-site query and in the direct query. I'm leaving comments as it is because other callers probably still want the stored count. The sheet then reads onPosts, and the test helpers' fullStats and the existing Stats literals need the extra value.

Comparing six-field Stats with QCOMPARE gives an unreadable failure. So the shared test header gets a toString for ScanStore::Stats that names each total, which means it has to include ScanStore.h and QTest. The new dashboard test should cover all three ways comments leave a post, in both English and Korean, and check that the tile and split equal the sum of the post rows.